Values don't survive a write and read. An attribute value or element text holding `&` or `<`, both kinds of quote, or whitespace at either end comes back different, or the output isn't even well formed. Today the writer puts attribute values and text out byte for byte. An attribute holding both `'` and `"` produces a broken attribute, and the reader trims the edge whitespace. Whatever text is set as an attribute value or as element text should read back exactly as set. Writing the re-read document should give the same text again. This matters because paths like "map & legend.png" are real data.

The writer's `Quoted` helper puts every attribute value out verbatim. It picks apostrophes when the value holds a double quote and no apostrophe, and double quotes otherwise. A value like `it's "x"` therefore ends up in double quotes with its inner quotes bare, and the attribute ends early. Element text is worse. Both the lone-text-child path in `ElementOrProcessing` and `Delimited` for `XmlKindText` write `m_pszValue` as is, so an `&` or `<` in text either breaks parsing or starts markup. On top of that, the reader trims attribute values and text under `XmlOptTrimAttrValues` and `XmlOptTrimText`, so leading and trailing spaces, tabs and CR/LF are lost even when nothing else goes wrong.

The cause is on both sides. The writer escapes nothing, and the parser, as far as I can tell, never turns references back into bytes. I want the parser to decode references in attribute values and in text, and to do it after trimming. That ordering is the key: whitespace written as a numeric character reference survives the trim and only becomes whitespace afterwards. For that, `AppendValueNode` has to hand back the node it made, so that `Content` can decode the value in place.

On the writer side I add an `Escaped(value, bAttribute)` helper. First it finds the span between the leading and trailing `XmlIsSpace` bytes. Every byte outside that span goes out as `&#N;`. Inside it, `&`, `<` and `>` become entity references, and in attributes `"` and `'` do too. Every other run is copied whole, so ordinary values stay readable and a newline in the middle stays a plain newline.

Attributes then always use double quotes. I considered keeping the quote-choosing trick and only escaping `&` and `<`, but it can't handle a value with both quotes, and one fixed rule is simpler to check. `Quoted` stays only for DOCTYPE literals, which hold no references; I'll reword its comment to say that. CDATA, comments and other delimited kinds keep their byte-for-byte output, since references mean nothing inside them.

A few edge cases need care. A value made only of whitespace leaves `nLast` equal to `nFirst`, so every byte becomes a reference, which is what has to happen. An empty value writes nothing between the quotes. Only whitespace bytes ever become numeric references, so an 8-byte buffer holds the formatted reference. Multi-byte UTF-8 in the middle passes through untouched. Escaping `>` also keeps `]]>` in text harmless. Values can't hold NUL, so the fuzzer check cuts its input at the first NUL.

For tests, the existing "byte for byte" expectation with a raw `a\nb<&>` attribute and the apostrophe-quoting case are now wrong and need replacing. A table of values should cover `&`, `<>`, each quote and both together, a literal `&amp;`, a literal `&#38;`, edge whitespace, a lone space, CRLF, UTF-8 mixed with markup characters, and the empty string. Each value is set both as an attribute and as text, written, read back, and compared. The tests should also pin exact output for a few cases, such as `&amp;` in a path, `&apos;`/`&quot;` in attributes but not in text, and `&#32;`/`&#9;` at the edges. Writing the re-read document must reproduce the text exactly. I also want a case showing that files written by the old writer that hold no `&` still read as before. The fuzzer should gain the same round-trip check for arbitrary bytes.